When the export tool is pointed at a directory, some of the entries named like data files (.pst or .ost) are not regular files. One may be a named pipe, one a symbolic link to a device such as /dev/zero, and one a link whose target does not exist. Today these are not reliably reported. A pipe can hang the run while it waits for a writer, and the other cases can slip by without a clear account. Every such entry should be named on standard error and in the summary with its plain reason. The good files should still export, and the run should end with status 2.

The export command walks a directory and picks up entries by their .pst or .ost name. It then hands each one to the reader. Nothing in the test file so far exercises entries that are not regular files, and I expect the gathering code to test only the extension, or at most call something like is_regular_file and quietly drop what fails. Either way there is a problem. Opening a FIFO for reading blocks until a writer appears, so the run hangs. A link to /dev/zero opens fine and then yields endless zeros or a confusing parse error. A dangling link either vanishes from the run or fails with a bare open error. None of these tells the user what the entry actually is.

The fix is to classify each candidate before opening it. I use symlink_status first so I can report that the entry is a link and where it points. I then use status on the target, or lstat/stat directly, to tell a pipe, a device, a socket or a directory apart from a regular file. A missing target gets its own wording. I want the message texts to be exact and stable, because the summary line takes the form "NOT EXPORTED  <path>: <reason>" and the same "<path>: <reason>" goes to standard error. The reasons are "it is a pipe (FIFO), not a regular file", "it is a symbolic link to a device (<target>), not a regular file", and "it is a symbolic link to <target>, which does not exist". I do not open the file and then check it, because the open itself is what hangs. Classification must come before any open, and a link to a regular file must still be accepted.

These rejected entries count as failures for the exit status, so the run ends with 2 even though good.pst succeeds. The summary still prints "ok  <path>" for the good one. I need to check that the summary printer and the exit-code logic can take a per-file reason without an exception behind it. That plumbing probably needs a small change.

The test builds a directory with these entries: a real good.pst made by PstBuilder, a FIFO made with mkfifo, a link to /dev/zero, and a dangling link named gone.ost so that both extensions are covered. It runs the binary under timeout 20, so a regression to blocking fails instead of hanging. It asserts status 2, each reason on standard error and in the summary, and exactly one .eml under out/good.